Two dimensioning tests are still skipped because, per their skip messages, algorithms 21 and 30 only dimension graphs whose faces are rectangles. Removing dummies after dimensioning should leave only the original graph, for paths, K4, a wheel and a random planar degree-4 graph. A new bent edge should trigger a full re-dimensioning. Both tests should run and pass.

Today two tests bail out with GTEST_SKIP. The skip messages say algorithms 21 and 30 handle only rectangular faces until the normalization step is wired in. That step covers thick edges, bend nodes, rectangularization and regular faces. The two tests are AfterDimensioningOnlyTheGraphItselfIsLeft and ABentEdgeDimensionsEverythingAnew. The first dimensions a path on 3 nodes, a complete graph on 4 nodes, make_wheel(4) and random_planar_degree4(3, 4, 7), then checks that after dummy removal only the graph itself is left. The second adds edge 7 between nodes 0 and 2 of a placed rectangle, through the external face. That edge has to bend, so everything is dimensioned anew.

Assuming the normalization is now wired into the dimensioning path elsewhere, these skips only hide coverage. I'll drop them and leave the test bodies unchanged, so they check that dummies added during normalization are all removed afterwards. The K4 and wheel cases probably produce non-rectangular faces, and the random degree-4 graph is the broadest check. For the bent edge, new_edge must return a real edge, not NULL_EDGE, and the re-dimensioning must complete. I still need to confirm the normalization code really is hooked into both algorithms before enabling these.